When a model loads with a compute-units value outside the four known ones, the log line says only "unknown". That hides which value was actually passed. The message should include the raw number, for example "unknown(7)", so odd configurations can be traced from the log. Known values should log as before.

Right now `loadOne` builds its info line straight from `ml::computeUnitsName(units)`. Judging by the log text, that function falls back to "unknown" for any value it doesn't recognise. Someone who casts an arbitrary integer into `ml::ComputeUnits` then gets a log that says nothing useful about what was requested. I'd rather not change `computeUnitsName` itself, because other callers may depend on its plain "unknown" return. So the fix stays here: when the name comes back as "unknown", I write "unknown(" plus the value cast to int plus ")". Otherwise I keep the known name unchanged.

The test should load with `odd.computeUnits = static_cast<ml::ComputeUnits>(7)` and check for the exact line "Loaded Encoder.mlmodelc with compute units: unknown(7)" at info level. The existing expectations for cpuOnly and cpuAndAccelerator still pin down that known names log as before.